The drop glide in VozavivSource builds its coefficient-power table differently from the voice's glide, pitch-envelope and drift tables. It starts at c¹ instead of c⁰ and uses a running product rather than a power per index. The four tables should share one convention and one way of filling them, and the drop's results must not change.

Today dropFrequencies fills dropPowers by repeated multiplication, so entry k holds c^(k+1), with maxRenderChunk entries. Sample i reads entry i, and the carried dropLevel reads entry numSamples−1 behind a numSamples > 0 guard. Meanwhile SynthVoice fills its glide, pitch-envelope and drift tables with std::pow from k = 0. Each entry is then computed on its own, so rounding does not build up along the table. I am moving all of these into one dsp helper that writes base^k for k from 0. For the drop, that means the array grows to maxRenderChunk + 1 and every read shifts up by one. The struct comment changes to say the powers run 0..maxRenderChunk.

The shift removes the special case. Sample i reads c^(i+1), and the end level reads c^numSamples. For an empty chunk that is c^0 = 1, so dropLevel stays put without a guard. numSamples probably must still stay within maxRenderChunk, which I should confirm at the callers. A test should check that each sample's level matches 1 − (1 − level)·c^(i+1). It should also check that a zero-length chunk leaves the level untouched, and that two chunks run back to back give the same result as one longer chunk.